Database calls in the search window and the list-filling code report errors in two different styles. Refreshes and column lookups go through free helpers with out-parameters and a separate status, and absent field values use yet another form. Fallible calls should hand back their value and error together, so callers stop juggling sentinel locals and cannot read a value whose lookup failed.

Right now `refrescarGrupos`, `consultarArchivo` and `mostrarArticulosDeArchivo` return a plain `Resultado`, and the first two go through the free helpers `refrescar(DataMateria)` and `refrescar(DataArchivo)`. Callers elsewhere do the same, and they also use `columna(ds, name, index)` with `-1` locals and `avanzar(ds)`. `Fields` returns a `std::optional` that must be rewrapped with `Resultado::de`. I want `Resultado` to become a template, `Resultado<>` for status only and `Resultado<T>` for a value or an error. Then `DataSource` members like `Refresh`, `MoveNext`, `columna` and `Fields` can return it directly, and the index is read with `*` only after the check.

In this file that means switching the three signatures to `Resultado<>` and calling `DataMateria.Refresh()` and `DataArchivo.Refresh()`. The header declarations, `anadirLineas`, `buscarCoincidencias` and the `FormBusqueda` callers change together. `Resultado<int>` probably has to convert to `Resultado<>` so it can be returned early, and `llenarMaterias` relies on that conversion. `hayFilas` must still be false whenever the refresh fails. Tests should check that a failed refresh leaves `hayFilas` false and `hayResultados` untouched, and that a missing column returns its error before any line is added.